The curve-partition test suites each carry their own copy of the same scaffolding. Every fixture zeroes the display and verbosity switches in its own way, and some forget a few of them: one leaves out the save flag, another sets only the memory and display flags. The helpers that write and read scratch files live inside the arc I/O tests. The arc and straight-row comparisons repeat the same colour and origin checks word for word. I want one shared, complete version of each, so every suite starts quiet and the checks cannot drift apart.

The shared test header already holds fill and comparison helpers in namespace cvpt, such as FillArc, ExpectPtsRow, ExpectArcRowFiled and ExpectStrRowFiled. Each suite still builds its own fixture. ArcIO zeroes bDISPmem, bDISP, bDISPsave and bDISPload. ArcUtil zeroes all of those except bDISPsave. CvpRec zeroes only bDISPmem and bDISP. A test in those last two suites can therefore run with whatever save or load verbosity a previous test or the global default left behind. That makes output noisy and may make the tests depend on the order they run in. The missing flags are probably just oversights as the suites were copied.

I'll put a single fixture, Quiet, in the shared header. It derives from testing::Test and sets all four flags to 0 in SetUp. Then ArcIO, ArcUtil and CvpRec can each become an empty class derived from it. Keeping a distinct class name per suite matters because gtest groups and names tests by fixture, so filters and reports keep working. I could write one typedef and use it for all three suites, but separate subclasses also leave room for a suite to add its own SetUp later.

The WriteWith and ReadWith helpers sit in an anonymous namespace in the arc I/O test file. They wrap kt::TempPath, fopen_chk and fclose_chk, which is generic enough for any record test. I'll move them into the header as inline functions, so several test files can include it without breaking the one-definition rule. The arc I/O file can then pull them in with using-declarations, and its existing calls stay the same. The header then needs cstdio, functional and the testutil header for kt::TempPath. I'll include vector as well for the helpers that follow. ReadWith keeps its current behaviour: it closes with plain fclose and passes "test" as the label to fopen_chk.

In ExpectArcRowFiled and ExpectStrRowFiled, the eight colour and origin expectations are identical: RGB.R, G and B, then Org.IxPx, Npx, PosC, IxBon and Dpt. They are guarded by orgn in both functions. I'll move them into a function template, ExpectColourOrgnRow, that works on any record type with those members. A template fits better than an overload per type, since attArc and attStr have the same member names but no common base that I know of. Both callers keep their orgn guard, so which columns get compared stays the same. The template is defined before the two functions that use it, and as a template it needs no inline keyword in the header.

I still need to check the other suites that define their own fixtures, since any of them may be missing flags in the same way. They can switch to Quiet, but only where zeroing all four flags doesn't change what a test deliberately switches on. I also need to confirm that nothing else in the arc I/O file depended on the local helpers having internal linkage.

The tests should keep passing unchanged. What I want to confirm is that a test in ArcUtil or CvpRec now starts with bDISPsave and bDISPload at 0, and that the arc and straight round-trip comparisons still report mismatched colour or origin columns when orgn is true and skip them when it is false.